When an installation fails after processing its shared package section, its AppID stays registered as a user of those shared packages. The packages then look referenced by an application that never got installed, so they are never freed. A failed installation should drop only the references it newly added, and keep any the application already held before the run.

Today `CInfFile::_SharedPackInfo`, on an install pass, calls `RegisterSharedPackage` with the package id, path and the script's AppID, and records nothing about the result. When the run later fails, for instance in `FailForUnkeptEntries`, cleanup withdraws the recorded file entries, but the shared package references remain in the registry under `HKEY_LOCAL_MACHINE`. I can't simply unregister every package named in the section on failure. A reinstall or repair may list packages the AppID already held from an earlier successful install, and dropping those would wrongly release a package the installed product still uses. So the script has to know which registrations are new.

My plan is to check, before registering, whether the AppID's value already exists under the package's entry key. I'll add a small `HoldsSharedPackage` that opens that key with `KEY_QUERY_VALUE` and queries the AppID value. If registration succeeds and the AppID was not held before, I'll append the package id to a new member list with an accessor. Empty package or AppID arguments, a failed key-path build, or a missing key all count as "not held". The failure path in the module then unregisters exactly that list. A test should set up P1 already held by A and P2 held only by B, run the install for A, and expect only P2 reported as new. It should also check that `HoldsSharedPackage` returns false for a package that does not exist.